When a synchronous serial read has to wait while a receive callback is installed, bytes that arrive just before its periodic window-system check can be pulled into the callback's buffer. The wait's wake-up threshold can also be raised to the callback's count. The read then times out or comes back short even though the answer arrived. A waiting read should keep every byte that arrives for it.

Today SerialPort::read sets the wake threshold to 1 and then calls waitFor(POLLIN, until). A long wait calls a window-system probe now and then, so that closing the main window ends it, and that probe runs the event dispatcher. If the notifier is enabled, the dispatcher can wake it. The notifier then takes the waiting bytes into the buffer and sets VMIN back to the callback's count. After that the read's poll sees nothing, and its wait is held to the callback's count instead of any single byte.

I'll add waitForOwnBytes. It turns the notifier off for the wait and turns it back on only if it was on before and the port is still usable, so a port closed during the wait doesn't re-arm a dead line. I considered stopping the probe from dispatching events, but that would stop a window close from ending the wait. Turning the notifier off keeps that working and fits the existing rule that only certain steps re-arm the notifier. I'll also update the design comment.

The test swaps in its own probe, which sends a piece of the answer before each look and then calls the runtime's probe. To put the runtime's probe back afterwards, SetWaitsProbe now returns the probe it replaces. The test should show three things: the read gets all 36 bytes, both pieces were sent, and the callback never fires.